Saving a document reports nothing beyond "Failed to save document.", so users cannot tell a full disk from a read-only file or a missing folder. Saving also goes wrong in some cases. A writable file inside a read-only folder cannot be saved at all. A hard-linked file probably loses its link, and may lose its owner. A save that is killed can leave temporary files behind. Opening a named pipe can hang. Choosing the already open document again risks a reload or a save prompt. Each of these should behave sensibly, and tests should pin that behaviour down.

Today every save failure in these tests expects only the bare "Failed to save document." text. The atomic writer now works out a reason for each failed step from the error number: the file is too large, the disk is read-only, permission is denied, the folder does not exist, and so on. So the expectations become that heading, a newline, and then the specific reason. I'll add a small helper, Failed, that builds that two-line message. Each test then states its own reason: the file-size limit gives the "larger than this disk or account allows" text, a chmod 0444 file gives "The file is read-only.", a folder sitting at the file's name gives the "something other than a file is in the way" text, and a path under a plain file gives "The folder does not exist.".

The read-only folder case changes meaning. Before, the save failed and the old content stayed. Replacing through a temporary file needs a new entry in the folder, but the file itself is still writable. So the wanted behaviour is to write it in place. A new file in that folder still has to fail, with the permission-denied reason, and must leave no stray entry, so the folder holds one file afterwards. The old test skipped when run as root, because the superuser ignores folder permissions. I'd rather run it everywhere. I'll hand the folder to uid 65534, fork, drop to that user, and pack the four checks into bits of the exit status. The expected total is 15. The parent first opens up the surrounding directory so that user can reach the folder, and it restores the folder's mode before checking the content.

Hard links are the next case. Rename-based replacement probably gives the name a new inode, so the other name keeps the stale content and the link count drops. The test links a second name to the file, saves, and checks that both names read the same and that st_nlink is 2. It also checks that the mode 0604 survives and that the folder still holds two files. Under root it first chowns the file to 65534 and then expects that owner to survive. After removing the second name, a normal replacing save must also keep the owner and the mode. The writer copies them onto the new file where the process is allowed to.

For interrupted saves, a child opens an AtomicFile, writes 100000 bytes, and calls _exit before Commit. Afterwards the original must be untouched and nothing extra may be visible in the folder. That pins down that an uncommitted write leaves no file behind, whatever way the writer achieves it. Leftovers from earlier versions still have to go. I'll plant a hex-named ".a.vok.….tmp" with its mtime set far in the past; it should disappear on the next save. A sibling ".a.vok.notours.tmp" has letters outside hex, so it doesn't match the temporary-name pattern and must be kept. The staleness window and, probably, a lock check mean a live save's file is never swept up by another save.

On the open side, a FIFO named like a document must be refused with the usual cannot-find message. It must not block waiting for a writer, and the current keys must stay untouched. Choosing the already open, modified document again must just bring it forward. That holds whether it comes through the File Open dialog, through a path spelled "./work.vok", or through the recent-file list. Nothing should be shown, the unsaved key should remain, and the modified flag should stay set.

The other tests that move with this work follow the same themes. The help pages get a private folder that a planted symlink cannot redirect. The ini file gets locking between processes, a size limit, and change detection. These tests need fcntl, wait, unistd and functional, so I'll add those includes.